The code that reads process memory figures from /proc (VmRSS, VmHWM) and resets the peak through clear_refs exists in several copies: in the service wrapper and inside individual benchmarks and tests, each with its own parsing. It should live in one place that works for this process or another by pid, so every memory measurement reads the kernel the same way.

Right now ServiceProcess offers memoryKb and resetMemoryPeak, which open /proc/<pid>/status and /proc/<pid>/clear_refs for the child. The client upload benchmark has its own statusKb and resetPeak on /proc/self. The streaming test has peakResident, which returns bytes instead of kB, and resetPeakResident. That is three copies of the same line parsing and the same write of "5". They already differ in units, and they could drift further. Keeping the helpers on ServiceProcess would not help the in-process callers, so I am moving them into a small shared ProcessMemory unit. Its kb(field, pid) and resetPeak(pid) fall back to the current process when no pid is given.

ServiceProcess keeps only processId(), so it no longer needs QFile. In this benchmark, each call to memoryKb or resetMemoryPeak turns into the ProcessMemory call with service.processId(). The skip messages and the meaning of -1 for an unreadable field stay as they were. The upload tests get the same treatment, and the streaming test's check should be redone in kB. Any figure from the shared helper should match what the old per-file parsing returned for the same field, except that the streaming test's figure was in bytes rather than kB.